Two places duplicate the same six per-field copies of a hold's partial arrays: take_partials, when a refinement replaces a hold, and copy_partials. When Hold gains or changes a partial field, one of them can easily be missed. I want a single copying routine that both places share, with no change in behaviour.

Right now take_partials copies the first from.count entries of amp_re, amp_im, phase, step, bin and frac from `from` into `to`. It then sets to.count and clears from.ready. copy_partials repeats the same six memcpy calls for n entries, next to its own copies of ready, count and shift_turns. The two lists only stay in step if someone remembers to edit both. So I'll put one routine beside place_analysis in the header where Hold is laid out. It copies just the first n entries of each partial array and touches nothing beyond them, and that header needs string.h for memcpy.

I'm pulling out only the arrays, not the whole copy_partials. take_partials must leave `to`'s other fields alone, shift_turns and ready included, and it must clear from.ready. Its `from` isn't const for that reason. A test should check that take_partials still copies exactly count entries per field, sets to.count, clears from.ready and leaves to.shift_turns unchanged. copy_partials should still carry ready, count and shift_turns across. A count of zero should copy nothing.